Cancelling an MP3 measurement does not take effect while a long file is being decoded to find its length. The worker keeps running to the end of that file, which can take seconds. A cancel should end that decode promptly and give no result for the file.

Mp3Decoder::measure first tries the frame scan. When that scan is not exact, for example for a 22,050 Hz file, measure decodes the whole file in a tight refill loop that nothing can interrupt. The measurer's Cancel can only act between files, so a long file that has to be decoded holds the worker until it is done. I want measure to take an optional pointer to an atomic flag, defaulting to null so existing callers stay unchanged. It should check the flag before the decode starts and after each refill, and throw Mp3DecodeError when the flag is set. Throwing fits what callers already handle, because measure throws for undecodable files. The check needs to happen before opening the decoder, so a stop that is already set ends things at once. GetMP3DecodedSize needs the same parameter so it can pass the flag through, and the measurer probably has to hand it its cancel flag. That still needs a look.

The test should build a long 22,050 Hz MP3 and start measuring it. It should cancel after a short delay and then check that the worker finishes with nothing measured and no results. It should also check that measure throws when called with a flag that is already set.